The checker misses clashes between patch lines that change the same key in the same game file when the headers name that file differently, for example with "/" versus "\\" on Windows, or with and without its folder. Such lines should count as touching the same file and be reported. The key records should also stay compact across very large patch sets.

Today NoteKey always writes state_.gameFileName, the name as the header spells it, into keyTexts_. After that come a NUL and the key, and the sorted comparison at the end groups KeyUse records by that text. So two headers that reach one copy by different spellings give different key texts, and their overlapping changes never meet. In LineApplied the search already hands me gameFile, the copy it actually found. I want NoteKey to take the file as a parameter. LineApplied passes gameFile. CheckStepsAlone has no game folder, so it still passes state_.gameFileName. The declaration's comment should say so.

Since a resolved path is longer than a bare name, and there can be a hundred thousand key lines, I will not append the path to keyTexts_ for each one. I will map each distinct file to a small number in keyFileIds_ and write Number(id) in its place. Steps run in file order, so I cache lastKeyFile_ and lastKeyFileId_ to skip the hash lookup while the file stays the same. The empty-map check makes the first call always assign an id, even when the first file is an empty string. The keyStart comment should now say "number". A test should apply two patch files whose headers name one game file with "/" and with "\\" (or with and without its folder), each changing the same key, and expect the clash to be reported. It should also check that distinct files holding the same key do not clash.